On the compete screen's result stage, the test checks only the three score amounts. Nothing checks that the cards the two other seats kept are shown face-up beside those amounts. Those cards should be on stage for seats 0 and 2, all eight of them, large enough that their corners can be read, and no seat's amount should cover them. Players need to see what the opponents held when the hand is scored.

The layout test already walks each stage and confirms it lies in the window. For the result stage it collects the shown TextAtlas amounts and expects ":60", ";30", ";30". It says nothing about view.m_pMingCard, the card managers that show each seat's kept hand. The test Result frame also carries no kept cards today. So I first fill it: for tables 0 and 2, I write the first eight of ddz::test::ChairCards(t) at offset 14 + 20*t. This gives the screen real cards to lay out.

Then, for seats 0 and 2, I check that the manager exists, is ShownOnStage, and reports GetCardCount() of 8. I walk its children and keep only Sprites that are shown, so hidden or non-card children are not counted. Each such card should have a world width of at least 24, which is a floor for corner legibility. It must also not Overlap the WorldBox of any seat's result number, including the seat's own. I count the visible cards and require more than zero, so an empty or fully hidden fan can't pass the checks vacuously. Whether the current layout already meets this still needs a look.